Every stage's probe takes a Claude-specific probes object, so a non-Claude prober like the Homebrew one has to borrow a Claude type to run shared stages. The list of programs each stage probes is also kept apart from the stage table. Stage probing should be product-neutral, and a stage's programs should be declared with the stage.

Right now `ClaudeSetupProber::probe` and `loginShellQuestions` each wrap the shell runner and file system in a `ClaudeProbes` before handing them to `probeStages` and `stageQuestions`. `BrewProber` does the same. The probe table's functions (`brewFacts`, `projectFacts`, `gitQuestions` and the rest) all take `const ClaudeProbes&`. So the stage layer depends on the Claude product. Separately, a hand-written switch, `programsProbedFor`, names which programs each stage's probe runs, and nothing ties it to the stage table.

I will give `probeStages` and `stageQuestions` the shell and file system directly. Each probe gets a small `StageProbeContext` that carries the shell, the file system and the stage id. That beats moving `ClaudeProbes` up a layer, which would keep the product name in shared code. Both callers in this file simply pass `shell` and `fs`. The programs become a two-slot array on each `stageTable` row, and `programsProbedFor` reads that array, skipping null slots. The tests should build contexts directly: `projectFacts` with a refusing file system should still set `projectLookRefused`. Probing only clt and codex should still run just the brew and codex commands, and the declared questions should still equal the scripts that ran.